Two initiator tests need simplifying. The test that runs a thousand sessions in one process silences the console through a small helper type kept alive on the heap, which is more machinery than the job needs. Whatever replaces it must still send the output back to the console, even when the first session fails. The startup-failures test also has a site-locks case. That case depends on how the system treats a semaphore set of another size under the table's key, and it needs cleanup by hand. That case should go, and the remaining startup failures should stay covered.

In the thousand-sessions test, the console is now silenced by a local struct named Quiet. Its member initializer dups descriptor 1, its constructor points 1 at /dev/null, and its destructor flushes and restores the saved descriptor. The test holds it through make_unique and calls reset once the descriptor count is taken. That works, but it is a lot of machinery for seven calls. The member initializer also runs before the constructor body, and that order is easy to misread. I would rather write the dup, the open of /dev/null, the dup2 and the close inline, and then flush, dup2 back and close the saved descriptor right after the final count.

Doing it inline has a catch. The destructor was what put stdout back if the test ended early. Right now ASSERT_EQ(session(false), 0) sits between the redirect and the restore. Without the helper, a failed ASSERT would return and leave descriptor 1 on /dev/null, so everything gtest prints afterwards would be lost. So I keep the first session's result in a local and check it with EXPECT_EQ only after the console is back. If that first session fails, the loop still runs, and the later expectations for the descriptor count and for 750 ended and 250 refused will probably fail with it. That is acceptable because the real failure is still reported and visible. No other assertion may sit inside the silenced stretch.

In the startup-failures test, the first case makes a one-semaphore set under shm->getKey() with IPC_EXCL and expects the gateway to fail with "Invalid argument". Whether a request for a set of another size gets exactly that error is up to the system, not our code. Also, if anything aborts between the semget and the semctl IPC_RMID, the set stays behind under the table's key and can disturb later runs. I am removing the case entirely, along with the sys/sem.h include it alone needed. The sys/ipc.h include is not part of this change, and its other users still need checking. The site-without-a-cell case then comes first and uses the listener made at the top of the test.

The remaining expectations stay as they are: the descriptor count after the loop equals the count before it, 750 sessions end, and 250 are refused. The rest of the startup-failure messages are still checked as before.